The soak test never checks the frame loop's resting. It cannot tell whether the picture changes while the loop rests with nothing to wake it, or whether the loop keeps resting after input arrives. It also never runs with the ambient motion off. In that mode the loop rests without drawing any frame, so a lost wake-up would go unnoticed. The soak should catch both mistakes.

Today the soak runner's Options carry a seed, step counts, a draw rate and a probe rate. The runner holds a Player, a Checks object and an ActionLog. None of these looks at whether the frame loop is resting. The world is always built with whatever ambient setting the defaults give, and `frame` calls `runFrame` or `stepFrame`. Those calls probably bypass the loop's rest planning.

I will add a rest check object to the runner, declared in its own header. Its job is to record, before each action, whether the loop was resting, how long the rest should last and a fingerprint of the picture. After the action it notes whether input arrived or wait handles became ready. After the frame it flags two problems: resting that goes on despite input, and a picture change during a rest that nothing ended early.

To exercise both modes cheaply, odd seeds turn ambient motion off, which I express as a small `ambient()` method on Options. `buildWorld` takes that flag and writes it into the game settings. `frame` has to go through `framePass` so that the loop plans the rest.

Tests should pin down both failure messages. A rest that is interrupted early by input or by ready handles must not be reported.